In 3-D graphs the division labels of each axis do not stand by their axis. They all land on the box's z = 0 plane, as if every label position had no depth, and in some views they end up across their axis or inside the box's outline. The labels should sit next to the axis they belong to, in the 3-D position asked for.

Separately, text in a device's own font is printed at the font's configured size whatever text scale is set. It should grow and shrink with the text scale the way stroke text does, and stand about as tall as stroke text does.

Both GGetTextLimits and GPutText turn the text position into device coordinates the same way. They read components 0 and 1 of the position vector and pass them through the file's `apply` helper with the current forward transform. Component 2 is never read, so a 3-D label position loses its z before the forward transform sees it. That is exactly what puts every 3-D division label on the box's z = 0 plane. The text box measured by GGetTextLimits has the same fault, so thinning and layout work on the wrong spot too.

I don't want to change `apply` itself, because it is a two-coordinate helper and probably serves 2-D points elsewhere in this file. I'd rather add a small position helper that reads the vector's dims. When there are at least three it feeds the real z into gcoords_GApplyPart; otherwise it uses 0. That keeps 2-D text exactly as it is today. Both text entry points then call this helper, so placement and measured limits agree.

Restoring z exposes a second problem on the graph side. The label offset pushes the point away from the first value's plane in world terms, and some views turn that side inward on screen. So the 3-D label drawing needs its own offset step. That step projects the axis's line and the box's middle to the canvas and flips the direction when the world's outside lands on the box's side. This belongs in the axes code, not here.

The device font size is a separate gap. Drivers currently have no way to ask how large a device font should be at the current text scale. I'll add a query that takes a font index and a scale. It returns 0 when there is no device, the font is a stroke font, the scale isn't positive, or the table has no stroke font with a positive height; a 0 means the driver keeps its configured size. Otherwise the em is 0.9 of the first stroke font's height, times 5, times the scale, so capitals and digits of both fonts match roughly. That length goes through GTransformLength into device units, gets rounded, and is clamped to between 1 and 32767. A non-finite or nonpositive result gives 0. To count the table I use the device's font table and fall back to the default table when the device has none. A second function applies this to the canvas's current font and scale. The header needs declarations for both, and the PCL and HP-GL drivers will need a look to use them.

On tests, a 3-D axes test should sweep several rotations, including negative and wide ones, with horizontal, along-axis and angled labels. For each axis it should check that every stroke label's ink lies wholly on the far side of the drawn axis line from the projected box middle. A print test of the demo graph through PCL and HP-GL/2 should check that label text has a sensible size next to the PNG rendering.